Pointing the program at a device such as /dev/zero, a FIFO, or a very large file as a resource file or file-name convention file makes it read without end. Such settings files should be checked before reading and refused with a warning that says why.

Today the resource reader in DEF_open only turns away standard-stream names and directories. FILE_set_name only skips directories before calling FILE_open. A character device or FIFO passes both checks and gets read line after line without stopping. So does a file of many gigabytes. I want one shared check declared next to FILE_size in this header. It calls stat on the expanded name, requires S_ISREG, and caps the size at a constant of 16 MB. It takes a "|command" name as it is, because a command's output has no size to check in advance. It returns 0 or -1 and can hand back a short reason string, so each caller can print its own warning.

Callers only run the check when FILE_exist is true. That way a missing file still goes down the old "no file" path and message, and FILE_set_name should not warn twice. Tests should pin down that /dev/zero, a FIFO and an oversized file are refused with the matching reason, and that a normal file and a "|cmd" name pass.